Decoding entropy-coded data spends too long finding the next 0xFF byte while refilling the bit buffer. Today each refill hands a short span to the C library's byte search. The plain runs between 0xFF bytes average only a few hundred bytes, so that search's fixed start-up cost is a large share of every call. The scan should be cheaper on targets with SSE2, with the same result everywhere and no change on targets without it.

In FillBytes, when the plain run is used up, the code sets a search window from s.m_position up to searchEnd. That end is capped at kPlainSearchBytes past the position or at loadable, whichever is nearer. It then calls std::memchr for 0xFF. m_plainEnd becomes the found offset, or searchEnd if there is no 0xFF. The logic is right, but in entropy-coded data a 0xFF usually shows up within a few hundred bytes. Most searches are therefore short, and memchr's setup and alignment handling cost more than the scan.

I'll write a small local helper that returns the offset of the first 0xFF in a byte range, or the count if there is none. Where __SSE2__ is defined, it checks sixteen bytes at a time with unaligned loads, a byte compare against a 0xFF splat, and movemask. The lowest set bit (__builtin_ctz) gives the position. A plain scalar loop handles the tail and is the whole path on other targets. Unaligned loads avoid an alignment preamble, and the vector loop only runs while i + 16 <= count, so it never reads past the window.

The caller then becomes s.m_position plus the helper's result, which keeps the old meaning exactly: a miss still yields searchEnd. A test should check windows of length 0, below 16, exactly 16, and not a multiple of 16. It should place 0xFF at the first byte, the last byte, and just across a 16-byte boundary, include a window with none at all, and compare the results with memchr.